In the main window's frameless resize-edge test, the table of eight edge points and their expected cursor shapes is packed as three over-long lines that break apart the pairs. Reflow it so each line holds a matching pair (left/right, top/bottom, and so on). The table becomes easier to read and review, and the line length stays within the project's formatting limits.

The test builds an array named edges of eight entries. Each entry pairs a QPoint near the frame border with the Qt::CursorShape expected there. It covers the left and right edges (SizeHorCursor), the top and bottom edges (SizeVerCursor), and the two diagonal corner pairs (SizeFDiagCursor and SizeBDiagCursor). Right now the initializer is spread over three lines holding three, three and two entries. That is longer than the formatter probably wants, and it splits logical pairs, so the vertical pair straddles a line break. I will not change the coordinates, the cursor shapes or the order. The loop that calls frm.childAt on each point, asserts that it is non-null and checks the cursor depends only on the contents.

I lay the table out two entries per line across four lines, padding with spaces so the second column lines up. Each line then reads as one opposing pair: horizontal, vertical, forward-diagonal, back-diagonal. I could have put one entry per line, but that doubles the height without adding clarity, and the pairing makes it easy to spot whether the fw/h offsets are symmetric. This is formatting only, so the test should behave exactly as before.